After `xervctl apply` resets the reader onto a new line or frame format, nothing tells the user which `--line` and `--format` to give from then on. When settings are not set, the summary names them but gives no reason. The user cannot tell a refusal (fix the file) from silence (check the line and port), or from settings the apply never reached. `apply --json` should give each such setting a machine-readable outcome. Bad-file errors also need care. A huge value should be quoted by its start and its length, not dumped. Errors about the whole file should name the file without a line.

Today `apply_differences` builds each not-set entry from the setting's name and its error code. There is a message only when the reader gave a result. One that was never reached gets just `"error": null`. The stderr summary and the text output both pass that list through `names`, so a user sees "not set: SV" whether the reader answered NG 003, fell silent with 904, or was never asked. Those call for different actions: edit the profile, or look at the cable and port. So I want every entry to carry an outcome taken from the library's classification of the `NotSet`. The three outcomes are "refused", "no answer" and "not reached". The text form renders it as "SV (refused)". For "no answer" it adds ": check the line and the port", because that is the one outcome where the file is not at fault. In JSON, an unreached entry also gets a message, so every entry has one.

I considered putting the reason only in the message string. But `apply --json` is read by other tools, and a fixed `outcome` value is something they can branch on without parsing prose. So the JSON keeps `error` and `message` and adds `outcome`. The test compares each entry after dropping `message`, and only checks that `message` is a string. That pins the contract without freezing the wording.

The second gap is the PC side after a reset. When the apply sets SR or SN and then resets the reader, the reader now talks on the new line or frame format. The test only showed that a later run with the right flags works; the apply itself did not say so. The `set` command already has a hint for this. Reusing it for each of SR and SN that was actually set keeps one wording: "--line 19200,8,even,1: give that from now on". It should fire only when `o.reset` is true, since without a reset nothing has changed on the line yet. One edge case is the format's user codes. The library sends only what the modes use, so the hint must name only what was sent. Hence "stx,etx,hex,us", and in the `set` case no "1B" at all.

The bad-file messages need two fixes. A value of 60000 characters should appear as its first 32 characters, then "...", then "(60000 characters)", then the reason "takes 1 character". The whole message stays under 200 characters plus the path. An empty file or one over 64 KiB is a fault of the whole file, not of a line. So those read "path: no [reader] section" and "path: larger than a profile can be (64 KiB)", with exit 65 and the exact single line on stderr. The parsing and quoting code still needs a look to make this hold. The GUI menu test expects the same line-less form for the empty file.

For the tests, the refused case must show "SV (refused)" on stderr and in the text output's `not_set` row, with status 76. The silent xerv1 case keeps status 75 and the exact command trace. Its summary now reads "SS (no answer: check the line and the port)" and still ends with the not-reset note.

The new JSON test uses the file with SB, SV and SG and runs two readers. One refuses SG: set is SB and SV, and not_set holds SG with error 3, outcome "refused". The other answers 18 times, which covers the 17 comparison queries and SB. Then SG gets 904 with "no answer", and SV has a null error with "not reached", in that order. Status is nonzero in both cases.